Grabbing the screen holds the whole captured area in one raw 32-bit buffer. For a full screen that is about 8 MB, and it is read again at the next frame, so every frame gets copied out of it whole before it is converted to I420 or handed to the encoder. I want the screen read in pieces, each piece passed to the caller as soon as it is read, so a caller can convert it straight into its own frame. The result must be unchanged: the same pixels, the pointer drawn where asked, with or without the server's shared memory.

Right now `X11ScreenImage` builds one XImage as large as the whole area. With the shared memory extension it is an `XShmCreateImage` over a segment of `bytes_per_line * height`. Without it, it is an `XCreateImage` over a heap buffer. `grab()` fills it in one `XShmGetImage` or `XGetSubImage` call, and `draw_pointer` then blends the XFixes cursor into it. Callers read the result through `pixels()` and `stride()`. The recorder's `in_i420` runs `ARGBToI420` over the whole thing, and `as_grabbed` memcpys all of it. So the full-size raw buffer always exists alongside the converted frame.

I will read the area in horizontal bands of a fixed number of rows, which is 128. `grab` takes a callback that receives each band's pixels, stride, first row and row count. Both image set-ups size their image to `std::min(area.height, kBandRows)` rows, so the raw buffer is one band however tall the area is. `pixels()` and `stride()` go away, because after a grab only the last band is left in memory. I prefer a callback to handing out band after band through an iterator, because the grab loop keeps hold of the error handling and the pointer.

The shared path has a catch. `XShmGetImage` reads the image's full width and height, so the last band cannot reuse the band-sized image when it is shorter. I will create a second shared XImage for that remainder over the same segment and attach it only when `area.height > kBandRows` and the remainder is non-zero. If creating it fails, set-up reports "no shared image" just as the main image does, and probably falls back to the plain path as before. `grab` picks that image when the band is shorter than `image->height`. The plain path needs no second image, because `XGetSubImage` takes an explicit width and height and writes at (0, 0) of the band-sized image.

The pointer used to be read after the single grab. I will read it once, before the bands, and blend it into each band with that band's rectangle. `blend_pointer` is already given the area rectangle, and passing the band rectangle instead should make it clip to the band. Reading the pointer once keeps one position across the whole picture, so a pointer lying across a seam is drawn from a single read. If reading it fails, `read_pointer` returns nothing and the picture goes without the pointer, as it did before.

The other files change with this. The header needs the band type, `kBandRows` and the new `grab` signature. The recorder turns into `grab_in_i420` and `grab_as_read`, which return a `Result` carrying the grab's error. `grab_in_i420` converts each band at `first_row`, with the chroma planes at `first_row / 2`. That relies on the band height being even, which 128 is, and only the last band can have an odd count. The existing pointer test needs a small helper that puts the bands back together.

The tests should use an area taller than two bands, for example 300 rows, which gives bands of 128, 128 and 44. They should check that exactly three bands arrive. A filled patch spanning rows 120 to 139 and a pointer spanning rows 126 to 141 both cross the seam at row 128, and both should come out whole. The test should also check background rows above, below and at the very bottom. All of this should run against a server with shared memory and one without, so that both the remainder image and the `XGetSubImage` path are covered.